The TrainUntil tests include a check whose verdict depends on how an unseeded-looking run happens to end: it accepts either a stall or all-exact, so it cannot catch a regression in either. The suite should only hold tests that pin one definite result.

StallCountsFromTheLastBest runs app::TrainUntil on a Rig session with 10 and 2000 as its limits. Its callback records the click at which report.exact last rose. The assertion then branches on the ending. On Stalled, it requires clicks minus that last best to be at least app::StallClicks. On anything else, it requires AllExact. So whichever way the run ends, the test checks only half of its claim. It never fixes which path it takes, so a change that breaks the stall counting can slip through whenever the run goes all-exact. The table-driven UntilCase suite above it already names a definite End for each case, and that style is what I want to keep.

I can see two ways forward. One is to force a stall with a contrived rig. That would mean building a new fixture just for this test, and it probably belongs beside the parameterised cases rather than here. The other is to remove the test, which I prefer. With it gone, the namespace ends right after INSTANTIATE_TEST_SUITE_P, and nothing else in the file refers to its locals.

Whether stall counting starts from the last best exact count, and not from the mean error, still needs a look. I should check if an existing UntilCase covers it. If none does, it deserves a deterministic case later.